The link layer reports frame results as bare ints compared against loose constants. Its send calls return a success flag that callers can silently drop. I want typed results, and I want every ignored send to be a visible, deliberate choice. Without that, a lost reply can hide as a bug.

In ServeRequest the engine compares m_Link.ReceiveFrame(kRequestFrameLimit) against LINK_OK as a plain int. It also calls SendReadData and throws away its bool. The link now returns a LinkResult enum from ReceiveFrame, SizeRequest, BlockRead and ReadData, and SendFrame and SendReadData are [[nodiscard]]. So this file has to compare against LinkResult::Ok, and it has to say what it does with the send result. On a failed receive the existing failure counting against kMaxFailures stays as it is.

For the served block I don't want to turn a failed SendReadData into an error path. The loader re-requests a block it never got, so a lost reply heals itself. I'll cast the result to void and add a comment saying why. That matches the serial controller's handling of the same call. m_ServedEnd and the progress update still advance after the send either way. A test should pin down that a failed send doesn't end the session, and that the next identical request is served again.